Each child process still repeats setup work after being forked from a parent that has already loaded the engine and plug-in. The plug-in's main, which finds the engine's bundle, and the headless interface's layout preload, which parses the panel's layout, should run once in the parent so every child starts with both already done.

Today PreloadModules loads the engine and a plug-in module into the parent process without calling either. Every child starts with the code mapped, but each one still has to run the plug-in's main to locate the engine's bundle and still has to parse the panel's layout itself. That is repeated work per child, and it goes against the aim the comment states: a child as fresh as one that loads the modules itself, minus the loader's work. The fix is to have the parent call exactly two things in the plug-in, main and the headless interface's layout preload, so the children inherit both results. Nothing broader should run, because children must still begin in a fresh state.

The header comment has to describe what the function now calls instead of promising it calls nothing. The implementation needs the matching change, which I still need to look at. Someone should also check that main and the layout preload leave no per-process state that children must not share. A test should confirm that a child finds the bundle and the parsed layout already present and still behaves like a child that loaded everything itself.